When an export's snapshot cannot be saved (for example, a folder sits where the picture should go), the code that saves it pops up an "Error" message box, and the export that asked for the picture gets no word of the failure. The export names its own file and reports its own errors, so it should hear about the failure, with the file name and a reason, and the save code should show no box of its own. A still image saved by the operator is different: its failure should still show the error box. In neither case may the usual "picture saved" announcement go out.

Today the failed-save test only covers the export picture, type 2. It writes a picture, hands it to `postProcessSnapshot` for "f/shot", puts a folder where "f/shot" should be saved, then draws the overlay and saves. It expects an "Error" box and no `exportImageSIGNAL`. That is the behaviour I want to change for exports. The box tells the operator nothing about which export failed, and the export keeps waiting for a picture that will not come.

The other pieces are taking shape. The hub gets a failure signal, `exportImageFailedSIGNAL`, carrying the file and a reason, and `XlsSet` listens to it. `ThreaSaveImg` and `NetCamera` send it for type 2 and show the save-failed box for other types. The overlay-and-save path in the hub probably has to follow the same split: for type 2 it emits the failure with the target path and a non-empty reason, and for anything else it keeps the box. I still need to check where that save actually fails, so the reason I pass is the real write error and not a generic one.

I turn the test into a data-driven one with rows for type 2 and type 5. Row 5 is a still image, which announces through `imageModeSaveSIGNAL`, so the spy has to watch that signal there. A still image keeps its own file, so for row 5 I write the source picture as "f/still.jpg" rather than "f/shot.jpg". Otherwise the blocking folder and the source file would get mixed up. The path handed over is always the "f/shot" target, taken from the data folder directly.

The test should pin down that neither row emits its success signal. For type 2 it checks that exactly one failure arrives, that its first argument equals the target path, that its reason is non-empty, and that no box appears, so the captured title stays empty. For the still image it checks that no failure signal fires and the box title is "Error". The 50 ms single-shot that closes the modal box stays, so a box that appears by mistake cannot hang the row.